Removing a namespace declaration from an element (say with removeAttribute("xmlns:p")) hands the declaration to the document to keep for good, because names below the element may still refer to it. A document whose declarations are added and removed again and again therefore collects dead declarations. Each removal should instead let the names that used the declaration fall back on one shared copy, and free the removed one. Every name, including moved ones and names inside entity content, must keep its namespace URI and serialize and reload correctly. Separately, setAttributeNode with a declaration's node is always rejected as an invalid argument. Setting it again on its own element should succeed and change nothing. Setting it on another element should be refused with the same reason as any attribute that belongs to another element.

When RemoveDeclaration takes the declaration out of the element's nsDef list, it clears ns->next and passes ns to KeepWithDocument. The declaration stays alive, so any element or attribute that still points at it stays valid. The catch is that nothing ever frees it. Each remove-and-set cycle on the same prefix probably adds one more orphan to what the document keeps, and it lingers until the document goes away.

I want to free ns once nothing points at it, so first I have to work out where pointers to it can be. The declaration lived on element, so ordinary names that use it sit in element's subtree. If a subtree left the element earlier, it took the document's copies of its ancestors' namespaces along with it, and copies and adoptions declare their namespaces anew. So names outside the subtree should not point at this ns. The exception is entity content. libxml2 parses it in the scope of the first reference, so the entity's nodes in the internal and external subsets can hold ns as well. I collect those entities with xmlHashScan and walk them with NextWithin, the same way I walk element.

The walk goes in two passes. The first pass only records whether anything uses ns, with kept still null. If nothing uses it, I free it right away and never create a document copy for nothing. If something does use it, I ask DocumentNamespace for the document's own namespace with the same href and prefix, point every user at that, and then free ns. If DocumentNamespace returns null, which the comment ties to running out of memory, I fall back to the old behaviour and keep ns with the document. That way no name is ever left on freed memory. I considered keeping the KeepWithDocument path and pruning the list later, but that still scatters many identical declarations around. Retargeting onto one shared copy means repeated cycles reuse the same object.

SetNode rejects any declaration node with E_INVALIDARG before it looks at anything else. A declaration is exposed as an attribute on its element, so it should behave like any attribute already in use. If DeclaringElement() is the target element, the call returns S_OK and does nothing. Otherwise it fails with kInvalidTreeChange and the same "belongs to another element" text as the ordinary attribute path. I pull that text into one constant so both paths share it.

The edge cases I need to handle are these. The declaration may be unused, in which case it is freed without any copy. Documents may lack an internal or an external subset, or have one with no entity table. Both an element's own namespace and its attributes' namespaces need retargeting. And the allocation for the copy may fail. The doc comment above RemoveDeclaration, which says names keep their namespace via the document, probably needs a look so it still matches what the code does.

The test I want removes and re-adds xmlns:p on one element many times, 200 cycles, in a document that has an entity reference whose content uses p and a p:b that was moved elsewhere beforehand. After a final removal, the element, the moved element and the attribute all still report urn:p. The moved element serializes with its own xmlns:p. The serialized whole document loads again. The sanitizers would catch any name left on a freed declaration. A second test checks setAttributeNode with the declaration: S_OK on its own element with the output unchanged, and E_FAIL with the "belongs to another element" reason on a child.